Goods lists saved from a spreadsheet do not always read the way the sheet looks. When a spreadsheet saves a marker cell as text, it quotes the cell if there is text after the marker, such as "<start> второй блок" followed by TABs. The reader then ignores that marker, so blocks are lost or run on. In a workbook, a formula whose value is not stored in the file is silently read as something other than what the sheet shows. A repeated ODS row should count as that many rows. Sheet names in messages must stay short and on one line.

Right now the text reader decides what a line is from its first byte, in `beginLine`. A line that opens with a quote mark is neither a marker nor a goods line, so outside a block it is skipped. That is wrong when a spreadsheet has written a marker cell in quotes because the cell holds a TAB, a line break or a quote. I want such a cell to mark exactly as its unquoted text would. In `feed`, when a fresh line begins with '"' and `beginLine` has marked it Skipped, I will start a goods line with `onlyMarker_` set and feed the quote itself as goods bytes. The line goes into a new `Line::Quote` state, and the next byte settles it: '<' makes it a goods line whose cell the field parser reads, and anything else keeps it skipped.

I use a state rather than peeking at the next byte because the input comes in pieces, and the quote can be the last byte of one. The pieces test will cut a quoted block at every offset up to 120 before a boundary. It will check that both items are found and keep their line numbers, 4 and 10.

The edge cases matter more than the main path. A quote that never closes opens no cell. The line simply begins with a quote mark, so "\"<start>" with or without a line after it is not a goods file. If text follows the closing quote, as in `"<start>" x`, that is no such cell either, and the line is skipped as it stands. A quote that is followed by a line break opens no cell, so in `"\r\n<start>"` the `<start>` line still opens a block on its own. Inside a block, a quoted `"<END> x"` ends the block, while `"<note>"` with numbers after it, and even a bare `"<"`, is a marker line that adds no goods. It is probably the field parser that unquotes these. Line numbers must still count the lines inside the cell, so later items and error messages point at the real line. I will test this with an invalid price reported on line 4 and with the items counted at lines 3, 6 and 11. A quoted comment inside a block must not count toward the 3000 limit either.

For workbooks, `row` now gets two more arguments: a repeat count and `valueMissing`, set when a cell of the row holds a formula whose value the file does not hold. A goods row with such a cell refuses the file. The message asks the user to open the book in a spreadsheet and save it, and gives the row and the sheet. A formula outside the blocks does no harm, and that row is just skipped. The tests cover a price marked for recalculation on load, a code formula with no value at all, and a formula before the start row.

A repeated row is read as that many rows. A row that adds no item stops the repeat, since its copies change nothing. This keeps a billion-fold repeat cheap. Such a repeat now ends at the "more than 3000 goods" refusal instead of enumerating every row.

The sheet name in messages has to come out in Windows-1251 on one line and shortened. A name with CR LF should show two spaces and end in an ellipsis. An escaped lone surrogate in a cell reads as a single '?'. The workbook and encodings tests change alongside, for hidden sheets, for rows logged with their repeat count, and for a read error inside a workbook being reported as a read error.